A spreadsheet whose styles part has very many cell styles pointing at the same long custom number format makes loading take quadratic time. With 100,000 styles sharing one 100,000-character format code, the reader effectively hangs. Loading such a file should take time proportional to its size, and cells must still be formatted correctly, for example a date showing as 15.03.2024.

Right now `StylesHandler::resolve()` walks `xfFormats_` and, for every style whose id is in `customFormats_`, calls `classifyFormatCode` on the code again. The cost is the number of styles times the length of the code. A hostile file can push that to about 10^10 steps while the file itself stays small. The classification depends only on the format code. So I build an `unordered_map` from format id to `FormatClass` by classifying each entry of `customFormats_` once. The per-style loop then only looks the id up, and falls back to `builtinFormatClass(id)` when it finds nothing. Classifying each custom format exactly once makes the cost linear. That is simpler than caching lazily inside the loop, and it costs little even if some custom formats are never used. Ids that match no custom format behave as before.

The new test in TestHostile builds 100,000 `<xf numFmtId="164"/>` entries and one numFmt 164 whose code is 100,000 zeros followed by " dd". A1 uses style 99999, the last one. The test loads the workbook with the Scanner reader and checks that the Romanian rendering is "15.03.2024". That checks the speed and also that the last style still resolves to the right class.